The file-system tile cache reads a cached tile by checking the path and then loading it by name in a separate step. Whatever sits at that path when the load happens gets decoded: a symbolic link is followed, and a file of any size is read in full. A cache read should only ever decode a regular tile file of a plausible size found at that very path. Anything else should count as a cache miss.

Today `FileSystemTileCache::get` calls `isReadableFile(path)` and then `m_decodeBitmap->loadFromFile(path, "png")`. That means two lookups of the same name. The first tells nothing certain about what the second opens, and the loader follows links and reads however much the file holds. I want a single open that refuses links, folders, pipes and devices and then works from that descriptor. `FileSystemUtils::openRegularFile` already opens with O_NOFOLLOW and O_NONBLOCK and checks the file type. I'll let it also report the size it saw, and add `readRegularFile` to read the whole file into memory. The bytes then go to `AGGBitmap::getBitmapFromCompressedData`, so the PNG decoder never touches the path again.

For the size cap I'd rather not pick an arbitrary number. No tile file we write should be larger than the raw 32-bit pixels of the largest image we would decode anyway. So the cap is `imageByteSize(MAX_IMAGE_PIXELS, 1, TILE_BYTES_PER_PIXEL)` from the image-limits header, and bigger files are rejected before any read. That also keeps the `int` cast for the decoder within range, as long as that product fits in an int, which I still need to check. A file that shrinks mid-read should fail rather than yield a truncated buffer.

Tests should cover these cases:
- A link or a folder standing at a tile path gives a miss.
- An oversized file gives a miss.
- A pipe neither stalls nor decodes.
- A normal tile still loads.